A trace whose measurement wavelength is not set (field value 0) cannot make a CSV round trip. It is written out as -1, and reading it back refuses the record, although the binary file keeps the value as is. Both CSV forms should give back whatever the field held, including 0, so the text and binary files stay consistent.

When SetKey reads Key::MeasWl, it accepts only a written value from 0 to 1 and stores that plus 1. So it understands just air (1) and vacuum (2). The writer probably emits the field minus 1, which means an unset field (0) comes out as -1 and the read fails. Any field above 2 is also refused on the way back. The CSV round-trip test never hit this because it gave every trace measurementWavelength 2. I do not want to special-case 0, and I do not want to clamp on write. Like the binary file, the text should carry whatever the field held. So the reader accepts written values from -1 up to, but not including, UINT16_MAX, and still adds 1. That range keeps written + 1 inside uint16_t without wrapping.

In the test, each trace gets t % 3 as its wavelength, so the three values 0, 1 and 2 are each checked through both CSV forms, next to the other condition fields that are already checked. I'll update the test's leading comment to state that the wavelength cases include 0 meaning not set. The writer's minus-1 convention still needs a look to confirm it matches this reader.